Opening a path like "here/link/../linked.ovr", where "link" is a symbolic link, opens the wrong file. The path is cleaned lexically, so ".." goes back to the folder holding the link instead of the folder the link points to. The path should resolve as the kernel resolves it, so the intended document opens.

AbsolutePath today returns QDir::cleanPath of the path. If the path is relative, it first joins it to the current folder, taken from CurrentFolder() as bytes, or from QDir::currentPath() if that comes back empty. cleanPath folds "x/.." away as text. When x is a symlink, that text fold and the kernel's lookup reach different files. So the app can open a decoy in the folder holding the link, while the user picked the file beside the link's target. The document already names its file through DocumentFullPath, which leaves ".." to the kernel. I'll have AbsolutePath encode the path to bytes, pass it through DocumentFullPath, and decode the result. The two can then never disagree, and the code no longer needs QDir or current_folder.h here. The header comment has to say this too.

ReadFailureReason builds its own full path with std::filesystem's lexically_normal, which has the same flaw. It should use DocumentFullPath as well, so the prefix it strips matches the message. A test should link here/link to real/sub and put a real document at real/linked.ovr and a decoy at here/linked.ovr. Opening here/link/../linked.ovr must load the real one, checked by its entry count. The recent-files list should keep the path as the user typed it.